CreateBone's doc says a Null parent puts the bone under the mesh, but such a bone actually has no parent and sits at the top level. That misleads callers about where the bone lives and when it is freed. The comment should state the real behaviour and lifetime.

Today the header comment on CreateBone says that with Null the parent is the mesh. That is wrong. A bone made with a Null parent has no parent at all and stands at the top level, under the root. So anyone who walks the mesh's children expects the bone to be there, and it is not. The fix is mainly a documentation correction. I am not changing behaviour so that a Null parent means the mesh, because callers and the engine probably depend on the bone being top-level.

The lifetime also needs spelling out. Freeing the mesh frees such a bone only if no other mesh also names it. That is why ClearWorld, through the new FreeLooseBones pass that runs after FreeAllEntities, now frees top-level bones whose wrappers are gone. The ClearWorld comment in TGlobal changes with it. A test should create a bone with a Null parent and check that its parent is Null, not the mesh. It should free a mesh that shares the bone with another mesh and confirm the bone survives. It should also confirm that ClearWorld with entities set leaves no bones behind.